The Profinet utility layer's 1 ms tick runs on the wall clock and keeps firing from pul_start onwards, even when no controller is connected. Tests have to stop the timer, raise the timer event by hand and sleep to make ticks merge, which is slow and timing-dependent. An idle device also wakes every millisecond for nothing. I want the tick and the time it reads to come from a clock the caller supplies, so tests can move time deterministically. The tick should only run while the stack holds an AR for us, leaving pul_thread asleep until an indication arrives.

Today pul_start takes no_thread, priority, stack size and tick_us, and starts pul->timer itself. The tests make this clear: PulConnected stops the timer right after start and then drains in case an event slipped in. Its ticks() sets PUL_EVENT_TIMER directly. One test sleeps 25 ms to check that merged timer events still count the time that passed. The adapter tests pump with a steady_clock deadline and a 10 ms wait per event. All of this exists because the timer and the tick's notion of time are tied to real time and run unconditionally.

I'll have pul_start take a vexa::plat::Clock& and keep it in pul_t. The timer is created on that clock, and every tick reads time from it. On a FakeClock, advancing the clock then fires the timer, and the test calls pul_handle_one_event itself. The clock must outlive the PUL, so I'll say so in the header. Adapter::start also gains the clock and passes it through, and its callers need updating.

Instead of starting the timer in pul_start, I'll start it when we accept a connect. I'll stop it once pul_thread has seen the connection end. The connect indication and pul_thread's handling of the end can run on different threads, so the start/stop decision needs a lock. That lock is tick_mutex, guarding a ticking flag. Otherwise a reconnect racing with the old AR's end could leave the timer stopped while a new AR is live, or start it twice. A second connection after the first has ended must restart the tick.

Tests should pin down that advancing the clock with no controller produces no event and no app tick. They should also check that after connect, 19 advanced milliseconds give exactly 19 ticks, with exchange on the twentieth. The manual timer stop and the sleep-based merged-ticks test go away. The adapter tests' pump_until should advance the fake clock by 1 ms per step instead of waiting on real time.